Midnight rotation of the process log is not pinned down at its edges. If midnight passes while the logger is still being set up, that night's switch to the new day's file may never happen. Nothing checks that the old day's file holds only that day's lines. Nothing says what happens when the new day's file cannot be opened. The wanted behaviour: rotation happens even when midnight falls during setup, and no new-day line lands in the old day's file or on standard error. A failed rotation is tried once, reported on standard output, and logging goes on through the previous outputs. Without this, lines get lost or misfiled around midnight.

The midnight rotation tests in MidnightRotationTest start the tick program under faketime shortly before midnight. They then check three things: standard error equals the old day's file, the new day's file exists when one is expected, and the tick numbers run on without gaps. They never check the date of each line in the old file. A line stamped with the new day could sit in the old file and still pass, as long as standard error matched it. So I add a per-line check that every line of the old day's file carries "ts":" followed by the old date and "T". The existing equality with standard error then covers standard error too.

The harder case is midnight falling while the logger is being set up. Probably the rotation is scheduled from a "now" read early in setup. If the clock has already crossed midnight by the time the schedule is armed, the next rotation waits a whole day. To provoke that on purpose, I use faketime's absolute form with an increment, "@2026-12-15 23:59:58 i0.1", which moves the clock on by a tenth of a second at every reading. Setup reads the clock often enough to cross midnight before the first tick. That form needs the -f flag, so the Run helper inserts "-f" after the program name whenever the start string begins with "@". Other starts keep the old argv. The new StartJustBeforeMidnight case expects both the 2026-12-15 and 2026-12-16 files, with the "+0100" offset. Its end time, 23:00:02 UTC, is 00:00:02 in Berlin.

A tick should also land exactly on midnight, not somewhere around it. So in "until" mode the tick program sleeps until the next wall-clock multiple of the interval instead of a fixed duration. Plain counted runs keep sleep_for. The log front-end helpers now pass their return address into LogFrom with an explicit level rather than calling Debug/Info/Warn on the sugar object. Probably that keeps the recorded caller right whichever logger is current during a swap. Whether anything else depends on the old calls still needs a look.

For the failure path I make the 2026-12-16 file's path a directory before running. The run ticks every 100 ms until 23:00:01 UTC, which is one second past midnight in Berlin. Standard output must hold exactly two "open <path>: is a directory" lines and then "still running", with no retry storm on every tick. The process must exit with 0. Standard error must still equal the old day's file. The ticks there must run from 0 without gaps, and the last line's timestamp must begin "2026-12-16T00:00:0". That shows the previous logger keeps taking the new day's lines instead of dropping them.

Edge cases I keep in mind: the existing ClocksBack case expects no new file and must still pass the stricter per-line check. The increment-based clock makes every reading advance time, so the tick program's sleep_until arithmetic must not assume readings are stable. How the logger decides to rotate exactly once after a failure, and why two open errors appear, is worth confirming in the logger itself.